Several source files have drifted from the project's formatting style. Some lines run past the column limit, some hand-wrapped calls break differently from how the formatter would lay them out, and at least one file ends with a stray blank line. The test harness that drives the X server and the viewer process is one of them. Running the formatter over the tree today produces a noisy diff, which clutters real changes and makes reviews harder. I want every affected file brought to exactly what the formatter produces, with no change in behaviour.

In the X test harness, several spots don't match the formatter's output. `ViewerProcess::windowTitle` is a one-line function body that runs past the column limit. `installXErrorHandler` is a short single-line function whose body holds a lambda. The `execlp` call that starts Xvfb and the `XGetImage` call in `capture` are wrapped by hand at different break points than the formatter picks. None of this is a bug, but each spot shows up as noise whenever someone runs the formatter on the file. The same is true of the long `fprintf`, `printf` and condition lines in the command implementations, the option parsing, and the benchmarks.

The fix is to let the formatter decide every break rather than rewrap lines by eye. A hand-rewrap would probably just produce another layout the tool disagrees with, as the existing `execlp` and `XGetImage` wrapping already shows. So I accept its choices even where they look odd: it breaks after the `=` for `XGetImage`, and it packs more arguments onto the first `execlp` line. Over-long one-line function bodies get expanded into braced blocks. `windowWidth` and `windowHeight` stay on one line because they already match. In the command-line code, a trailing comment moves with its `return` onto a continuation line, and the extra blank line at the end of the shared command file goes too.

The risk to watch is anything beyond whitespace: argument order, the `nullptr` sentinel at the end of the `execlp` argument list, string literals, and the comments all have to come through untouched. There is no new behaviour to test. The existing X-driven viewer tests and the benchmarks should build and pass exactly as before. A dry run of the formatter over these files should then report no differences, which is the real check that the tree stays clean.